Several test suites save environment variables such as TEMP and PATH by hand and put them back afterwards. If a variable was not set to begin with, the suite sets it to an empty value instead of leaving it absent. The settings test also clears XDG_CONFIG_HOME at the very end, so a failed check skips the cleanup and any earlier value is lost. Each suite should leave the environment exactly as it found it, whatever happens. The same small file-writing code is also repeated across the tests and often does not check the write, which should be tidied up.

In the bitrate tests, `initTestCase` reads TEMP into `m_oldTemp` with `qgetenv`, and `cleanupTestCase` writes it back with `qputenv`. `qgetenv` returns an empty array both when TEMP is unset and when it is empty, so the restore cannot tell the two apart. A run that starts without TEMP ends with TEMP defined but empty. The preview-job and tools suites do the same for PATH and TEMP. The settings test is worse: it calls `qunsetenv("XDG_CONFIG_HOME")` as its last statement, after checks that return early on failure, and it drops any value the user had.

I want one small guard that records, for each name, whether the variable existed and its value. When the guard is destroyed, it restores that value or unsets the variable. Tying the restore to destruction makes an early return from a failed QVERIFY safe. For a single test function, the settings case can simply hold a const local guard. The bitrate suite changes TEMP across the whole test case, so I keep the guard in a `std::unique_ptr` created in `initTestCase` and reset in `cleanupTestCase`. The suites that already restore per test create it in `init` and reset it in `cleanup`. Keeping the raw saved bytes as members would preserve the bug, and patching each suite separately to also remember "was set" would spread the same logic several times.

While I am in these files, I will move the repeated QFile open/write/close code into a shared `Fixtures::WriteFile` helper that returns success. The bitrate test's earlier-capture fixture and the non-MP3 text file then become one checked line each. The other suites use the same helper: shell32's empty plain file, the samples, the drag icon, the broken settings file, and the preview job's notes file. Callers that only need an empty file pass the path alone. Shell32 no longer needs `<QDir>` after this.

To cover the restore behaviour, the existing tests must still pass with TEMP both set and unset in the launching environment. The capture file must still read back empty after a probe that did not run, and the non-MP3 reason must still start with the path. In the settings suite I will also add the focus test and assert that the broken store keeps the field at "20" with no error reports.